When `check` reports a file as BAD, it says nothing about why. Two cases look the same. In one, the file was edited after the list was made. In the other, the bytes changed while the modification time did not, which points to corruption or tampering. Users need BAD lines and the totals to tell these apart so they can judge how serious each one is.

Today a BAD line is just "BAD <path>". The summary counts "1 bad" with no split. Check is about to compare a file's modification time with the time the list was made. It will then add a reason in parentheses and break the bad count into modified and possibly corrupted. That means the update test, which rewrites a.txt with same-size bytes and then updates the list, now fails. Its expected output no longer matches. The test also has a problem with time. WriteWholeFile can leave the file's mtime no later than the list's. Then the verdict would depend on the clock and might come out as "possibly corrupted".

So I switch it to ChangeFile, which writes the bytes and sets the mtime an hour ahead. Update leaves the stored digest alone and writes the list again. That newer list is still younger than the file's future mtime, so check reports "modified since the list was made". The test should pin the exact BAD text and "1 bad (1 modified, 0 possibly corrupted)".